When the user's command fails, the kernel logs the failure but still exits as if everything went fine. The process should end with a failing exit status when its command fails, so that scripts and callers can tell a failed run from a successful one.

Today `DoUserCommand` starts a `UserCommandThread`, waits for it, and returns S_OK once the runner has finished. Its HRESULT only says whether the runner could be created and waited on. `Run` uses that value, so a command that fails on its own leaves `Run` returning success, and the program's exit status is wrong. The runner probably already holds its result (`GetResult`), but nothing reads it.

I'll keep the two-argument `DoUserCommand` for existing callers; it forwards to a new overload that also fills an out-parameter with `runner.GetResult()`. Folding the command's result into the return value would blur "the runner failed" with "the command failed", and `Run` handles those differently. The out-parameter starts at S_OK, so every early return leaves it clean.

In `Run`, the command's failure takes effect only when `hr` has succeeded, so an earlier start-up failure still wins. It is applied after `server.reset()`, so shutdown runs as before. The header comment should say a failed command ends the program with 255. A test should pin down that a failing command makes `Run` fail, and that a start-up error is not overwritten.